The installer and uninstaller engines let their configuration change after construction. Tests reach in through helper setters on protected members: the install directory, the application directory, the desktop-file switch, an editable settings reference, and the running program. This couples the tests to internal state and lets an object exist half-configured. I want the engines configured completely when they are built, with options and settings fixed at construction and no later mutation hooks. The existing uninstaller and tree tests should keep checking the same behaviour through that construction path.

Today the test subclass TreeInstaller takes a directory and assigns installDirectory in its body. It exposes editSettings(), setApplicationDirectory() and setCreateDesktopFiles(), which write straight into ORNAInstaller's protected fields. ORNAUninstaller keeps a protected runningProgram that defaults to /proc/self/exe. TreeUninstaller and TestUninstaller overwrite it in their constructor bodies. Because the state is reachable and editable this way, the engine's own constructors never have to be complete. I want the engine to take InstallerOptions plus ORNAInstallerSettings up front. The uninstaller should also receive applicationDirectory and runningProgram, so those fields can become private.

In these tests the prefix and application directory move into InstallerOptions through a small treeOptions(directory, applicationDirectory) helper in the shared test header. createDesktopFiles also becomes an option. Settings such as runHalvaronInstall are filled in on a local ORNAInstallerSettings before the TreeInstaller is constructed. I could have kept a mutable settings accessor for convenience, but that is exactly the half-built state I am removing. Where the settings file matters, as in makeInstallation, the test builds ORNAInstallerSettings from the options instead of using a default.

Edge cases: uninstallScriptNotWritable passes a nonexistent application directory, and it must still log the same "Failed to open uninstall file for writing" error. finishStepsWithoutDesktop must still see desktop creation switched off and runHalvaronInstall on. The createUninstaller test should still produce exactly LinuxInstaller, installer.settings and linked under Uninstaller. Other test files, including the desktop-entry and wizard tests, need the same conversion, and the production callers of both engines probably do too.